When another player discards a tile, the player can press the Chi button. If the hand holds no two tiles that form a run with the discard, there is nothing it can chi, and pressing the button should do nothing. It should show no chi choices, start no turn countdown and send no claim, even after the turn time has run out.

The existing tests cover the case where one usable pair exists and the chi goes out at once. There is no test for the case where nothing fits. I want a hand that has bamboo 1 and 9 but no tile close enough to 5 bamboo to make a run. Another player discards 5 bamboo, the turn notice arrives, and button 0 is pressed. The risk is that the panel shows an empty picker or starts the TurnBeat timer with its number and clock images. The timeout path could then send a default claim by itself. I don't know from here how the click handler deals with an empty candidate list, so I need to check that before relying on it.

The test should check that no "Chi(i)" picture appears for i from 0 to 5. It should check that TurnBeat is not running and that "Number" and "Time_Img" stay hidden. Then it moves 20 seconds on, longer than the 15-second notice, and checks that ClaimsSent is still empty. Checking the display alone would miss a claim sent later by the timeout.